The schedule form test checks typed day counts and unchecked months by calling the form's load and store directly. It never opens the dialog, so it misses what a user actually does: type into the daily "every N days" selector and press Return, or untick boxes and click OK. I want this check to go through the real dialog. It should confirm that Return accepts the dialog, that text naming an item chooses that item even in different letter case, and that other text keeps the stored count. It should also confirm that unticking every month is accepted and saved.

Right now the test builds a TScheduleForm, calls load, pushes text into DailyComboBoxEveryNumDays with setEditText, and calls store on a copy. The results it expects are sound: "5-th" keeps 4, "2-nd" gives 1, "14-th" gives 13, and anything that isn't an item, such as "20", "15-th" or an empty string, leaves 4. But setEditText skips the line edit's key handling, the combo box's own reaction to Return, and the dialog's default button. In the editable combo, Return goes to the line edit first. It could insert the typed text as a new item, or it could be taken before OK fires. The current test cannot see either case.

So I want the test to run EditScheduleItem on the entry and use the NextModal hook to act as the user. The user clicks into the line edit, selects all with Ctrl+A, deletes, types the text with keyClicks, and presses Return. The test then checks three things: EditScheduleItem returned true, the hook actually ran, and DailyEveryNumDays holds the expected value. I set entry.Kind to skDaily first so the daily page is the visible one and the line edit can take focus and keys. For the months case I set skMonthly. Then I press Space on each MonthlyMonths box that is checked and click the child named "OKButton". Pressing Space only on checked boxes means every box ends up unchecked, whatever the sample entry started with.

I'm adding two rows. "3-RD" should pick index 2, which means matching an item has to ignore letter case. I need to check that store really matches that way, and fix it if it doesn't. "x" is plain junk that should leave 4. The existing boundary rows stay: "15-th" is just past the last item the table implies, "20" is a bare number, and the empty string is a cleared field. Each of these must keep the stored count and must not be saved as a new value.

The old test also set WeeklyDateTimePickerStartTime and checked WeeklyStartTime and DailyStartTime. Those checks don't fit a test about typed counts and month boxes run through the dialog, so I'm taking them out here. I still need to confirm another test covers the picker round trip. If none does, I'll move those assertions into one so the coverage isn't lost.

In the end the test should pin down four things. Return in the daily selector accepts the dialog. Item text is matched regardless of case. Any non-item text keeps the previous count. And a monthly entry with all twelve months unticked is accepted, with month(i) false for every i.